During the module download, the box sometimes repeats its DownloadDataRequest because the tool missed the first one. After the END of a window's last block, the tool does something slow before it starts listening, and the box's immediate request can arrive and be purged. Nothing that waits should run before listening begins.

In dsmccSendModules, every pass through the loop calls SessionSetProgress twice before checking the result of dsmccBuildNextBlock. That includes the pass where the length is not positive and the window is done. So after the END of the last block, the tool publishes progress first, and only then calls dsmccReceiveDataRequest. Per the comment above the test, a publish waits for the main thread. Per the comment being added, reception starts with a purge. The box asks for the next window the moment it has that END, so a request arriving during the publish is thrown away by the purge, and the box has to resend it.

I'll keep both progress calls but move them. In the send branch they run before each block goes out. In the ack branch they run only after dsmccReceiveDataRequest returns, whatever its result. Dropping the progress on the ack path would leave the display stale while the tool waits up to tCDownloadWindow. A test should record the dispatcher's publishes next to the port's purge, END and OK_TO_SEND events. It should then check that every reception after the first has its purge directly after an END, and that publishes still happen.